The order search picks its own order set only by its value in the current phase, so it cannot tell a set that wins now but leaves the bot weaker a phase later. The bot should weigh the next phase for its best sets, and the search test should prove this happens.

Today `OrderSearch::choose` scores each own set against the others' likely choices and takes the maximum of `expected`. The new look-ahead takes the best `look_ahead_candidates` sets, plays each on against the same sampled joints and the same `draws_seed`, so the sets are compared on equal draws. It adds `look_ahead_weight` times the mean centres held afterwards. The choice is then made among the looked-at sets alone, because the sets not looked at have no look-ahead term in their totals and would not compare fairly. If the search is already `out_of_time` the look-ahead is skipped. If the clock runs out after the first set, the list is cut to the sets done so far, so `report.looked_ahead` records how many were actually done.

The test has to pin this down with the shipped settings, which probably turn the look-ahead on, since the default is 0. So I first assert `look_ahead_candidates > 0` with a clear message. Then I check for the ", with the next phase " note on the own sets and the summary line "the best 4 sets looked past the phase, on 4 of the likely". I also expect `report.looked_ahead` to be 4. The existing checks stay: the orders stay legal, there are no faults, and the submission has four messages.